The IMX294 long-exposure test uses its own private 30-second frame wait. Other hardware-simulation tests need the same kind of bound. I want this test to use one timeout value that all tests share, so the tests stay consistent and can be tuned in one place.

Right now the test file defines its own kFrameWaitMs of 30000 and passes it to NBXGetVideoData when it waits for the first frame in LongExposureMachineOnlyWhileTheSensorRuns. The other simulator tests probably carry similar hand-picked waits. When a slow CI machine needs a longer bound, each file would have to be edited separately. The fix is a shared support header that provides a single work timeout. This test imports it with a using-declaration so the call site keeps a short name. I am dropping the local constant completely rather than setting it equal to the shared one, because a second name would let the two drift apart again.

The shared header's value may differ from 30000. I need to confirm it is still generous enough for a full exposure-plus-readout cycle, so the frame assertion does not start failing intermittently. The test's actual checks stay as they are: the first frame arrives with NBX_OK, and both gate and control writes are nonzero. Only the time bound changes. Other tests in this directory that still have their own literal waits should probably be switched to the shared header in the same way.